On the scoreboard style tab, the style preview picture is always drawn at its full design size. When the preview panel is smaller than that, the picture runs past the panel's edges and part of it is cut off. The same page also pins the "Preview background color:" row to one exact width, so its caption can be clipped when the text or font needs more room. The preview should stay whole inside its panel: full size where it fits, otherwise smaller with its proportions kept. Labels and rows should be allowed to widen to show their full text.

Today `FormResize` sets `Btn_StylePreview` to exactly `StylePreviewWidth` by `StylePreviewHeight` and never checks whether `Pnl_Style_Preview_Internal` has that much room. The horizontal offset is worked out from `padding.left()` taken twice, so it treats the margins as symmetric and ignores the right one. The offset is clamped with `std::max(0, …)`, which keeps the picture from starting left of the margin but does nothing about the width. A panel narrower or shorter than the design size therefore gets a button that sticks out past the panel's edges. A check that no control lies outside the parent that shows it would rightly fail here.

I'll base the layout on `contentsRect()`, so all four margins count. If the room is at least the design size in both directions, the picture keeps its design size. Otherwise I use `QSize::scaled` with `Qt::KeepAspectRatio`, so the picture never distorts. The result is centred horizontally and sits at the top of the room. Before the panel is first laid out its contents rect can be empty, so in that case I return without touching the geometry instead of setting a zero-sized button. A scaled size is never wider than the room, so the centring offset cannot go negative and the old clamp is no longer needed. I'll also trim the margins slightly, to 5, 9, 5, 6, so the design size still fits on a 1280 by 720 page. That way the common case shows the picture unshrunk, and shrinking stays a fallback.

The same page fixes `Pnl_Color_PreviewBg` at 270 pixels. With a larger font the caption inside it cannot grow. I'll change it to a lower bound through the shared width helper, which other pages are switching to for their fixed-width labels and panels. It probably sets a minimum width. I still need to confirm the surrounding layout lets this row expand.

A test should open this tab at the default window size. It should check that the preview button lies inside `Pnl_Style_Preview_Internal` at the design size. Then it should shrink the window and check that the button shrinks and stays inside the panel, with its width-to-height ratio unchanged. It should also check that the preview-background caption shows its full text.